Undoing an apply should take back every entry in its journal, both saved values and moved files, newest first. When an entry has to be left alone, the user should be told why. Today that reason is not reported in a clear, per-entry way, so a partial undo is hard to trust.

Today the undoer walks an apply's journal newest entry first. It writes each save's recorded values back through the guarded save and keeps a `restored` count. The header only forward-declares `ChangeJournal`, so nothing in the class can name `ChangeJournal::Entry`. I want one private method per kind of entry, `takeBackSave` and `takeBackMove`. Each takes the entry and returns why it was left alone, or an empty string when it was taken back or there was nothing to take back. Keeping the two kinds separate stops save and move handling from tangling in one loop, and it lets the caller collect reasons without extra flags. Naming the nested `Entry` type needs the full class, so the header has to include the journal header instead of forward-declaring it.

The tricky case is an entry with nothing to take back. It must return empty and not be reported as a failure. It probably also should not be counted in `restored`, but the caller's counting still needs a look. The undo also has to find the right journal. `RunSession` now copies the fixer's journal id into the apply summary before the fixer is deleted, so that id is available when undo is asked for. Tests should cover three things: a save and a move are both restored in newest-first order, a blocked entry yields a non-empty reason, and an entry with nothing to restore yields an empty one.